Drawing a large or dense instance with the phylogeny layout can stall a run for minutes or longer, because Graphviz's layered layout slows down badly on graphs with many long edges. A run that asked for a drawing should still finish promptly after its time limit. Small sparse graphs should keep their layered look, and dense or large ones should still get a readable drawing.

Right now phylogenyLayout always calls graphviz::layout with "dot" and pack 150. The cost of dot grows very quickly with the number of long edges: a few hundred milliseconds for 1250 edges on 1000 nodes, but minutes for 1000 edges on 500 nodes. So a run can hang in the drawing step after its own time limit has passed. I will keep dot only when the edge count is at most 1.5 times the node count and at most 3000. Any other graph goes to "sfdp", the multilevel force-directed engine. I give it the same K of 100/72 that defaultLayout uses, plus overlap "prism" so the nodes do not sit on top of each other. I prefer sfdp to reusing defaultLayout's fdp because fdp itself is probably slow on large graphs. I will log an Info line with the node and edge counts when the fallback is taken.

The header comment on phylogenyLayout needs to describe these thresholds. For the test, a K5 instance has two edges per node, which is over the ratio. It should produce an SVG with five nodes at five distinct rounded centres, which shows the force-directed layout actually separated them.